The keyboard cannot get out of a pane. Once the timetable grid has the focus, it keeps it, and the other panes of the main window can only be reached with the mouse. I want F6 and Ctrl+Tab to move the focus to the next visible pane, with Shift going back to the one before, wrapping round. Tab should still walk the grid's slots and then go on to the next pane. The pane reached should also become the active view, so menus and commands follow the focus. This matters for anyone working from the keyboard.

The frame keeps its panes in a two-by-two array, aPanes, and already follows focus changes through OnChildFocus. Nothing moves the focus from one pane to another, though, and a control like the grid swallows Tab-like keys for its own use. I will number the panes row by row, 0 to 3. From the focused window I walk up the parents, stopping at the frame, until I reach one of them. From there I step forwards or backwards modulo four and skip any pane that is null or not IsShownOnScreen, because a collapsed split must not trap the focus. If no pane holds the focus, a forward step lands on pane 0 and a backward one on pane 3. Before calling SetFocus I make the pane's view active with GetPaneView and SetActiveView, so the active view does not lag behind the focus.

I catch the keys with wxEVT_CHAR_HOOK on the frame, not inside each pane. The hook runs before the focused control sees the key, so no pane can keep the keyboard, and one handler covers all four panes. It takes F6 without Ctrl or Alt, and Ctrl+Tab without Alt, with Shift meaning backwards. Every other key is skipped through unchanged. Plain Tab out of a pane's last control is a different path: it probably needs the grid to call the new method once it runs out of slots, and that still needs a look. The method goes in the header as public for that reason.

A test should press real keys with wxUIActionSimulator while the grid has the focus. It should check that Ctrl+Tab and F6 land in pane (0,0), and that their Shift forms land in (1,0), which suggests the grid sits in (1,1). It should also check that Tab moves through more than one slot, at most the slot count plus one, before it leaves for (0,0).